When a filter criterion compares a date/time column against a value that carries milliseconds, and no DateTimeFormat is set on the criteria, the filter text is written in the locale's form, which drops the milliseconds. A dataset filter built from that text then matches a different instant than the in-memory filter does. For example, a row stamped 10:00:00.250 is not found by "t = 10:00:00.250" through the dataset, but it is found in memory. The two paths should agree. A time with milliseconds should survive into the filter text unchanged, and times without milliseconds should keep the text they get today.

Today TcxFilterCriteria::DateText has two branches. When FDateTimeFormat is set, it formats with that. Otherwise it falls back to VarToStr on the variant, which gives the locale's short form, and that form has no fractional seconds. So any criterion on a datetime with a nonzero millisecond part loses precision on its way into the filter string. The dataset then compares against a truncated time. The in-memory evaluator works on the variant itself, so the two disagree. That disagreement is exactly what the agreement tests in this file exist to catch.

I could change the fallback to always emit "yyyy-mm-dd hh:nn:ss.zzz". But that would alter the text of every existing date filter, including ones users see or persist, even when nothing was lost. So I limit the change: decode the time, and only when MilliSecond is nonzero format it as "yyyy-mm-dd hh:nn:ss.zzz" with TFormatSettings::Invariant(), so the separators do not depend on locale. Otherwise I keep VarToStr. I'm assuming every dataset reads that ISO-like form, which is probably true for the SQL backends here, but it still needs checking. The FDateTimeFormat branch stays as it is; a user-supplied format is the user's choice. I'll also update the header comment on DateText to describe the new fallback.

On the test side, the value pool in TPools gets a fifth datetime, 2024-03-05 10:20:30.250. The expected SQL literal for all colT values moves to the .zzz pattern, which for the whole-second days just appends ".000". That matches the table's stored text, not the filter text, so it is fine. In NullsNegationsAndEmptyGroups, row 2's timestamp becomes '2024-03-06 10:00:00.250'. I add a case, "t = a time with milliseconds", that does foEqual against EncodeDate(2024, 3, 6) + EncodeTime(10, 0, 0, 250).

That case should show the dataset and memory filters both selecting row 2 and nothing else. Row 1's midnight date and row 4's still exercise the whole-second path. One edge case is floating-point rounding in DecodeTime: a value a hair below a whole second could decode as 999 ms and still take the new branch. That is still correct text for that instant, so I accept it.